The synchronise countdown window has no test proving that its timer ticks on its own. Its first second should count down from 5 to 4 without anyone driving it. The launch screen test already runs the real overlay timer, so it should also cover that first tick. That way a stalled or wrongly wired countdown is caught alongside the speaker-name overlay check.

Today the frmLaunch test covers only one real-time behaviour: the speaker-name overlay shows "No Speaker" and hides within the qWaitFor limit of 3000 ms. The synchronise countdown window, frmSyncRecord, is built from the document's DesktopFolder and a ShowClock, and nothing here checks that it starts counting. Its own timer is the part no fake clock drives, so it belongs in a test that already pays for real waiting. Folding it into this test costs no extra wall time, since both timers run during the same wait. A separate test would add another multi-second wait.

I construct frmSyncRecord before the launch window, using the same doc and SystemShowClock. I find its label with findChild<QLabel*>() and assert up front that it exists and reads "5". The assert is fatal because a null label would crash the later wait. After the overlay check, I wait up to 3000 ms for the label to read "4". That pins the first second of the countdown without tying the test to exact timing. The lookup assumes the countdown label is the first QLabel child; that probably holds, but it needs a look if the form gains more labels. The test gets renamed and its leading comment reworded to cover both timers. It also needs the frmSyncRecord header.